The baked-voice conversion test reads the converted WAV by hand. It loads the file, then checks the sample rate and that every sample is finite. Other engine tests probably repeat the same reading and validation. I want one shared way to read and validate a converted take, so these checks stay consistent across tests and don't drift apart.

Right now ConvertsAVoicedTakeWithSilenceKept declares a vector and a rate and calls loadWavMono under ASSERT_TRUE. It then compares the rate to kRate and runs std::all_of with std::isfinite over the samples. After that come the size and peak checks. That whole load-and-validate block is generic: any test that converts a take wants the file to load, the rate to match and the samples to be finite. It probably appears in other tests too, or soon will.

I plan to add a shared reader in the engine directory, ConvertedTake.h, that takes the output path, the expected rate and the expected length, does those checks and returns the samples. That lets the test bind a const vector in one line. It keeps its ASSERT_EQ on the size, since whatever the helper does with the expected length still needs a look. The silence and voiced peak checks stay as they are. The helper itself will have to report failures through gtest assertions, since it returns a value, and I need to confirm it does. The behaviour the test pins down should stay the same: correct rate, finite samples, equal length, signal in the voiced window and exact zeros in the silent windows.